The main window has several rough edges. Double-clicking the run button starts two runs, and the second wipes the first run's results. The log can't be copied out. Dropping a folder on the window does nothing. Screen readers see the window as a "filler", and they see the log as present even while the description covers it. Users want each of these to behave sensibly.

Today Form1 wires Command3's clicked signal straight to Command3_Click, so a double-click, which arrives as a press and then a second press with its own double-click event about 90 ms later, runs twice. I'll put a DoubleClickGate in the form, timed by QGuiApplication's styleHints()->mouseDoubleClickInterval(). I'll also install an event filter on Command3 so that a second press inside the interval is dropped. Filtering the raw presses rather than debouncing inside Command3_Click keeps the click handler untouched. A press well after the first must still run, and the test has to pin down both cases using explicit timestamps.

Copying gets a public logText() that returns the rows joined one per line, as shown. copyLog() puts that text on the clipboard, and a "Másolás" action on List1 triggers it from the right-click menu or from Ctrl+C with widget shortcut context. For drops, I'll override dragEnterEvent, dragMoveEvent and dropEvent so that only drags made up entirely of local folders are accepted, and each folder opens another window. Mixed or file drops are refused and must never start a run. The accessibility fixes, a window-role factory and the covered-list state, sit outside the header.